Quick find in the sheet can skip a matching row when typing on: a search that continues from the previous hit may land on a later row, or find nothing, even though an earlier row matches. Every keystroke should select the first matching row, exactly as a fresh search would.

Right now `lQuickFindRow` starts at the row `lQuickFindFrom` returns, not at row 1. That is the last hit's row, or 0 when the last search found nothing. It does this when the new text "narrows" the last one, the stored column equals `m_lLastSortCol`, and `lListChanges()` still matches the stamp taken after paging. The narrowing test is only a true subset for text prefixes. For long, number, amount and date it uses `>=`, which does not mean that earlier rows can no longer match. The column check also compares against the sort column instead of the column being searched. And the change counter only sees `Put`, `SetValue`, `SetMissing` and `vRowsMoved`, so I would have to prove that nothing else, such as `InsertRows`, ever changes rows.

Patching each of these conditions is fragile, so I am dropping the shortcut and always scanning from row 1. That means removing `QuickHit`, `kQuickHitPending`, `lQuickFindFrom`, the reset in `ResetQuickFind`, the pending stamp in `QuickFind`, and the counters behind `lListChanges`. That last group covers `m_lRowsMoved`, `m_lWrites` and `Writes()`, together with the increments in the setters. I still need to check for other callers of `Writes()` or `lListChanges()`. The cost is a full rescan on every keystroke, which on a paging sheet may fetch more rows from the host. Tests should cover typing on in a numeric column where an earlier row matches the longer value. They should also check that a search which found nothing can find a match once the text changes, and that editing a cell between keystrokes is honoured.